Several places run part of their work on a second thread, and each one does it its own way. One uses std::async and falls back when no thread can be had. One starts a jthread and catches system_error. The rule steps queue onto the global QThreadPool and wait on a semaphore. The plan-ahead journal keeps a raw std::thread plus a stop flag and joins it by hand. The fallbacks and the exception handling differ from place to place, and none of them is tested. I want one consistent way to hand work to a helper thread. Its result or exception must come back to the caller, its work must run in place when no thread is wanted or none can be had, and dropping it untaken must stop the work and wait for it. This behaviour should be covered by tests.

Each call site handles the helper thread differently today. runSideBySide wraps std::async in a try and runs `back` inline if the future is not valid. planRenames catches system_error from the jthread constructor and sets `split = rows` so the main thread does everything. NameRuleSteps::apply queues onto the global pool with no fallback at all. PlanAhead has its own m_stop atomic and a destructor that joins. These are four ways of doing one job, and the exception paths are not alike: a throw inside the pool lambda would never reach the caller. I am moving all of them onto a single AsyncTask in work/AsyncTask.h. It is built from a callable and a "wants a thread" flag. It reports hasThread(). take() gives the result or rethrows, and runs the work right there when there is no thread. Work that accepts a std::stop_token gets one, and destruction requests stop and joins. This way the system_error fallback lives in one place, and planRenames can make `split` const.

Some edge cases need care. Work that was meant to run in take() but is never taken must not run at all when the task is dropped. In PlanAhead the task is an optional member, placed last so it is destroyed before anything the thread touches. finish() resets it instead of joining. If planned() gets no thread, it takes the task at once, so the whole plan is written before the first move. Because run() is wrapped noexcept, a failure ends the program rather than leaving moves waiting on a release that will never come. The rule steps lose their semaphore and call second->take().

The tests need to pin down a few things for both the thread and no-thread cases. hasThread() must match the request. take() must return a value produced on another thread exactly when a thread was wanted, which comparing std::this_thread::get_id() checks. A thrown std::runtime_error must come out of take(). For the dropped case, a task whose work spins until stop is requested must set its flag before the scope ends when it has a thread, and must never run when it has none.